The settings fuzz target checks several gateways' settings and files, but not Esser, so a malformed settings file could break the Esser gateway without the fuzzer noticing. It should cover Esser the way it covers the others. Whatever is stored, the panel's list choices (baud rate, data bits, parity, RS-485) must load within their lists. A file built for one active zone must keep its fixed width, and each time-out must fail its field exactly when its value does not fit. When Esser is the type picked for the round trip, saved settings must read back unchanged.

The target loads each gateway's settings from the fuzzed settings file and checks invariants. For example, it checks Kilsen's NPerifer, NCentral and TimeoutErrCom_ms against the failed-field list, and it checks that the G50 file keeps its 235 bytes. Esser has no such block yet, so its loader and file writer never see hostile input here. I add one right after the Kilsen block and follow the same pattern, so the target stays uniform rather than getting a separate harness.

First I load the settings with the Esser loader. `baudios` must be a valid index into `esserBauds()`, `bits` and `rs485` must be 0 or 1, and `paridad` must be 0 to 3. Next I build a grid of 8 rows with `kEsserColumnas` columns and fill only row 7 with one active point. The cell table has 10 entries and the loop indexes it up to `kEsserColumnas`, so I need to confirm that constant is 10, or the loop reads past the array. From that grid, the settings and `when`, I produce the image. It must not be flagged as pointless (`sinPuntos` false), it must count exactly one signal, and its content must be 275 + 6 + 4 bytes. That is probably the fixed header plus the sizes of one point's entries, and it should hold whatever the settings held. For the time-outs, each of TimeoutError and TimeoutStatus must appear among the failed fields exactly when its number does not fit -32768..32767. I compare against `gw::fieldNumber` and not the local `number` helper because the check should read each value the way the file writer probably reads it. I should confirm that against the writer.

For the round trip I guard on `types()[roundTrip].frame == esser::kEsser`, as the other gateways presumably do. I remove any leftover Copy.ini from the scratch folder and point the project's configuration file at "Copy". Then I save, reload, and compare `entries()` of the original and the reload. Afterwards I reset the name to "Fuzz", so later blocks in the same run read the fuzzed file and not the copy.

Elsewhere, Esser has to be a type the round-trip selector can pick; its type profile probably covers that. The target also needs the Esser file, points and settings headers. The checks pin down four things: the list indices stay in bounds, the image length does not depend on what the settings hold, the time-out failures match their ranges exactly, and saving then loading changes nothing.